Loading a voice set in the background only works when the file is a DLS collection that can be read in place. If a SoundFont file sits where the built-in set is expected, the load fails. The same happens for any file the in-place reader rejects, so the user gets an error instead of the set. A SoundFont should load the way it does for any other voice set, giving its voices to the synthesiser. A file that really is broken should still fail and keep a clear reason.

Right now `TLoad::Run` calls `ReadVoiceSetFileInPlace`, which fills a `TVoiceSet` and a `TRuntimeSoundFont` image. If that call is not Ok, it stores the message in `Error` and returns. That path fits a DLS collection, which is converted into a runtime image without holding the whole file in memory. A SoundFont fails that check, so the load ends before the general reader is ever tried, even though `ReadVoiceSet` probably handles SoundFonts.

I'll keep the in-place read as the first attempt, because it is the memory-light path for DLS. When it fails, I start again with a fresh `TVoiceSet`, since the failed attempt may have partly filled the old one. Then I read the file whole, with `ReadFilePrefix` capped at 1 << 30 bytes, and parse it with `ReadVoiceSet`. I free the raw bytes right after parsing. If `set.PlaysOwnImage()` is true, the set's `SoundFontImage` is swapped into a shared vector. Otherwise `BuildRuntimeSoundFont` makes the image from `set.Collection`. `TImageSource` already has a byte-vector slot next to the runtime image, so publishing either kind of image to `TMemoryImages` needs no new plumbing.

On failure, the whole-file read sets `Error` and returns null. That covers an unreadable file, a parse error and a conversion error, and `Run` just returns. Note that the in-place reader's message is dropped: a broken DLS now reports what `ReadVoiceSet` says about it. The test should build a SoundFont with `BuildRuntimeSoundFont(FourVoices(), …)` and write it as "bank.s". It should load it through `BeginVoiceSetLoad` and wait for the callback, then check that `FinishVoiceSetLoad` succeeds with four voices. The broken-file case just before it in the same test should still fail with an error.